When the table window first appears, only its form pictures (background, frame pieces, control skins) are decoded ahead of time. The picture resources that shown controls draw, such as cards and button images, are still decoded and converted during the first paint. That makes the first frame slower. These pictures should be warmed up ahead of time too, and a prefetched picture must look exactly like one decoded on demand.

Right now PictureStore::Prefetch takes only the names of form pictures. It starts one future per name in decoding_, and FormPicture takes a result from there when it finds one. ShownFormPictures skips every control whose picture is nonzero, so picture resources are never prefetched. They are also decoded inline in Picture and never converted to a paintable format. I'll have the shown-pictures helper return both sets, the form picture names and the deduplicated picture ids of shown, painted controls. Prefetch will then take both lists and decode them into one result on a single background task. The first Picture or FormPicture call for a key that is in the prefetch waits for that task and moves all of its images into the caches. TableWindow::Sync has to pass both lists.

To keep the two paths identical, on-demand and prefetched decoding must share the same functions: DecodePicture, DecodeFormPicture and a common Paintable conversion. A prefetch that starts while another is pending should first collect the earlier one. Keys that were not prefetched fall through to plain decoding.

The test lays out the main form at 1024×768 and checks that it shows more than ten pictures and the table_green felt. At ratios 1 and 2 it compares a prefetched store with an on-demand one, per picture id and per form name. The images must be equal, and for picture ids the device pixel ratio must match.